When a wx GUI thread runs its own loop that keeps asking whether events are pending, messages to linked windows can stall. A run that stops because its time is up waits for the toolkit's idle call, and asking about pending events drops that call. Posted messages then sit unhandled, and a thread blocked in a send may never get its answer. Every post and every send should still be handled in such a loop, even when the handlers use up a run's time.

Right now, when a run on the GUI thread ends for time, WxDispatcher::Wake sets m_resumeOnIdle, calls WakeUpIdle, and leaves the rest to OnAppIdle. A loop that calls Pending() before dispatching drops that idle call, so OnAppIdle never runs and the messages left over stay queued. The sender side behaves the same way. After spinning, SendWindowMessage calls WakeAgain once, which does nothing while the dispatcher is looking, and then waits on the condition variable with no timeout. If that single wake is lost, the sender blocks for good.

My plan is to give the idle call a backup. Wake also starts a one-shot wxTimer (kResumeAfterMs) whose tick resumes the run exactly as idle would. To make that work, I move the body of OnAppIdle into a shared Resume, so whichever of the two fires first clears m_resumeOnIdle and the other does nothing. OnAppIdle keeps calling RequestMore after it resumes. The timer belongs to the application, so Close resets it, but only on the main thread. On the sender side, I replace the single wait with a loop of wait_for calls every kRewakeEvery, each one waking the owner again. After the first pass the wake goes through even while the dispatcher is looking, because a looking run can still end for time.

The test needs a handler slow enough to use up a run's budget, so I use a 5 ms sleep. It queues 40 posts, and then 20 sends come from another thread while the main thread drives a wxEventLoop with Pending()/DispatchTimeout. It checks that every call happens and every send gets i+1 back. It gives up after ten seconds, and if a send is still unanswered then, it unregisters the window so the sender thread can join.